In two-page view the reader lays out a spread only when the current page is a fixed-layout page. A mixed book can pair a fixed page with a reflowable one, such as a manga whose closing reflowable page asks for the left side beside the last fixed page. Today that reflowable page is shown alone instead of as its half of the spread. Spreads should hold both kinds of page. Each fixed page is fitted as it is now. A reflowable page keeps to its half of the spread at the current zoom and scrolls inside it, so the declared pairing is honoured.

Right now `run` sets `twoPage` only when `settings.fixedLayout && settings.twoPage`, and it enters the spread branch only under `settings.fixedLayout`. `fixedLayout` comes from `pages.isFixedLayout(current_index)`, a single flag for the current page, so one flag governs both sides. If a spread holds a reflowable page, it is either treated as fixed and fitted as if it declared a page size, or, when the current page is reflowable, the whole spread drops into the single-page reflowable path. The cause is that layout has no per-side notion of fixedness.

My plan is to make `twoPage` follow `settings.twoPage` alone and to enter the spread branch when either the left page is fixed or two-page view is on. I'll add `rightFixed` to `Settings` beside `fixedLayout`. The caller then fills each from the page actually shown on that side (`pageOf(false)` and `pageOf(true)`), not from `current_index`. Each side uses `fitFixedPage` when its page is fixed. Otherwise a new static `layoutHalfPage` applies the zoom factor and pins the view's viewport, minimum size and maximum size to `pageW` by `availH`. I could reuse `layoutReflowable` for a reflowable side, but it lays out the single reflowable page across the whole area, while a spread needs the page held to its half. Blank sides keep their current handling, which preserves the spread's shape. `availableArea` also receives the new `twoPage`, so the halves are sized for two pages. A reflowable side has no fit scale, so `rightFit` and `leftFit` keep whatever they held. The caller should store fit scales whenever either side is fixed.

Outside this file, the reader has to turn on vertical scroll bars for a reflowable half when it loads the page, because the engine creates them at load time. Tests should check that the manga's closing reflowable page pairs with the last fixed page on the correct side, and that both views keep half-page sizes.